The display tests repeat the same steps in many places: take a preset, swap in another display geometry, and run it. They also repeat the full set of checks for a geometry the console refuses. The duplication makes these tests hard to read and easy to let drift apart. Each test should instead say what it checks in one line.

Today every geometry test in the display test files copies a preset with preset("..."), overwrites scenario.geometry, and then runs it. The loops over refused geometries also repeat the same five checks in both files. Those checks are: exit status 1 and no signal, the banner plus "Unsupported display geometry … bits per pixel.", the log equal to kDisplayLine, no frames, and the stop/remove/start argv sequence. The two copies already differ a little, since one uses expect_exit and the other checks exit_status and signal by hand. That is exactly how copies drift.

I am adding two helpers to the shared test header beside preset and expect_exit. One builds a preset on a given twin::Geometry. The other asserts the refused-display outcome and takes the geometry text as the console prints it. Tests that later compare frames keep their own Geometry value and pass it to screen/expected_screen, because the scenario variable goes away. The assertions and the loop cases are unchanged, so the existing tests pin the behavior. Each failure still carries its SCOPED_TRACE.